The kova-symbol qr command quietly accepts an --encoding outside 0..5 or a --quiet-zone outside 0..100. It then makes a symbol with automatic encoding or the default zone instead, so the user gets something other than what they asked for. The tool should refuse such values with a clear message, as it already does for --scale.

Today the tool checks only that the numbers are whole and that --scale lies within 1..QRMaxScale. Encoding and quiet zone go straight to QREncode. QREncode treats an encoding outside 0..5 as automatic and a quiet zone outside 0..100 as QRDefaultQuietZone. That fallback is fine for the library item, but a command-line user who typed a wrong value deserves an error. I'll keep the library's lenient behaviour and add checks in the tool, next to the scale check, before any image is made. Encoding is bounded by qeAuto..qeUtf8. For the quiet zone, the 100 is currently a literal inside QREncode, so I'll give it a name, QRMaxQuietZone, in the header. The header comment and the tool message then use that name rather than repeating the number.

The bounds are inclusive, so 0 and 100 stay valid for the quiet zone. I'll widen the existing scale test into a table of option, value and expected message. It covers encoding 6 and -1 and quiet zone 100000 and -1, and checks that the exit code is 1, that the error text appears on stderr, and that no output file is written.